Repeating events that other programs put on the calendar server never show up in this calendar. Only the days this program stores are listed, searched and read. Those events should appear beside the days: in the day listings, in date order after each day's own entries, and reachable by search. They must stay separate from the stored days so that saving a day never writes them into it.

Today DayBook is built from the Database alone. It reads, saves and lists only the stored day rows, so nothing that reaches it knows about series events kept for other programs. I want DayBook to take a reference to the SeriesBook as well, and to offer fromCalendar(first, last), which hands the occurrences over that span in date order straight from the series book. I keep them as a separate vector of CalendarOccurrence and do not merge them into Day objects. That way save() and the start-up prune never see them, and a day with no row of its own still gets no row. DayBook also exposes series() so the search code can search the occurrences too, instead of SearchPoint needing its own path to them.

Holding a reference brings an ordering rule. CalendarStore must declare series_ before days_ so the book is constructed first, and it must outlive DayBook. Every place that builds a DayBook now has to pass one, and tests with a bare DayBook need a SeriesBook over the same Database. A test should check that fromCalendar returns occurrences in date order, with both ends of the span included. It should also check that saving a day on a date that has an occurrence leaves that occurrence out of the stored note.